The Tab Set dialog, like the other document and search dialogs, takes the concrete main window class and reaches into it directly. That ties these dialogs to the application window. They should depend only on a narrow workspace interface, so they can be built and tested without the full main window.

Today frmTab's constructor takes a frmMain*. It parents the dialog to that window and copies the window icon in Form_Load, and it includes the app header only for that. The same coupling runs through frmFind, frmReplace, frmGotoLine and frmDocument, which are moving to a Workspace abstraction. frmTab has to follow so that callers can hand every dialog the same object. Workspace is not itself a QWidget, so I reach the host widget through widget() both for the QDialog parent and for windowIcon(). I could keep an extra QWidget* parameter alongside it, but going through the interface keeps one handle and matches how the sibling dialogs are being converted.

The header swaps its forward declaration and member type to match. The constructor now dereferences main unconditionally, while Form_Load still guards m_main, so callers must pass a non-null Workspace. Whoever constructs frmTab, probably the main window's menu handler, needs a look to pass its Workspace. A test should check that the dialog's parent and icon come from the workspace's widget.